When the bed's contours are turned against the grid and the generating side's column of cells runs shoreward to a wall, not to a shore, the side overshoots. An example is the low side of an L harbour whose quay meets that side at a shallow angle. The side stands well above the sea a few cells in, and the area departs noticeably from the same harbour run with the contours and quay extended beyond the side. The side should stand no higher than the sea inside, and the area should match a wider run to within a small bound. Beds drawn along the grid should be unaffected.

Today the side takes the strip's incoming wave alone only when the strip runs along the normal of a wall line that crosses the side (`side.wall`), the turn is nonzero, and the wall's reflection crosses the side outward. When the strip instead runs along turned contours, it is fed whole. The comment explains that a shore's reflection is weak and can be fed as it comes. That reasoning fails when the reference column's water ends at a wall: the strip's end is then a wall along the contours. It sends its wave back whole, and the strip's sea carries that full reflection in across the side. In the L-harbour case this stands high all along the side.

So I want the incoming-only feed whenever the strip's sea holds a wall's reflection, not only in the wall-normal case. I'll detect that from the reference column itself. The helper walks from row 1 past any land to the first water cell, then past the water, and asks whether the first cell after the water is a wall cell (`IsWallCell`). If the column runs out within NX, or ends on a non-wall shore, it is not a wall end. `endsAtWall` then becomes `side.wall` or that test. A headland at the offshore corner is handled because the walk starts from the first water cell.

There is an edge case to guard. Contours of a bed drawn along the grid can read a tiny turn, around 0.0001 rad, and the small test harbour has a wall shore of R 0.1. Without a guard it would flip to incoming-only, whereas a reflection running along the side is fed as well whole. I'll require a clear crossing, |sin(turn − DIRCOMP)| ≥ 0.1, except in the wall-normal case, which keeps its old behaviour. `split` stays tied to `side.wall`, because the apart-feeding is specific to a wall line crossing the side.

Feeding the incoming wave alone is not enough on its own. The generating side must also let out the rest at the reflection's crossing, not at the component's. For the L harbour the quay's reflection crosses at 0.42 against 0.08 for the component. At the component's crossing, about half the reflection came back. The open-face code currently uses `wallReflectionCrossing` only for square inflow, and a fixed generating side uses the component. Both should use the reflection crossing whenever the side is generating and a crossing is set. The `Sides` comment must also say that the crossing now applies along contours to a wall that ends the side's column. I also need to check that `wallReflectionCrossing` is actually set for this new case where it gets computed.

The test should build a plane bed turned 15° with a staircase quay along its contours. Waves should come at 5–15° from the low side, with a few wall reflectivities. Each run is compared against the same bed with the contours and quay extended 100 columns beyond the side. It should pin the rms difference beyond 1 L and within 5 columns under a tight bound, and check that the side stands no higher than the sea inside. Existing along-grid harbour tests should remain unchanged.